When a word-valued argument is too large, the ValueError for it reports its limit in a way that differs from the rest of the library. The message should describe the allowed range the same way as other 64-bit word checks, so users see consistent wording and bounds everywhere.

Right now word_arg carries its own 2**63 constant. It tests std::fabs(word(d)) against that strict bound. On failure it formats the limit with "%.3g" as kWordBound divided by the word scale, and then writes a long custom message about the word needing to fit in 64 bits. Any other place that checks whether a value fits a 64-bit word probably does the same thing its own way. That is why the bound and the wording can drift apart.

I'll put both pieces in num. One is a predicate, fits_word64, that decides whether the scaled word fits. The other is a formatter, word64_range, that takes the scale word(1.0) and the unit and renders the allowed range. word_arg then only assembles "must be <range>, got <repr>". The predicate still needs checking against two things: the exact edge at 2**63, including negative values, and non-finite input. The formatter needs checking for tiny or huge scales. Tests should pin the new message text and check that a value just inside the limit is accepted and one just outside is rejected.